The image-reading fuzz target carries small bits of hand-written clutter. It builds the 0–255 marker with an explicit index loop and casts. Each record's read and its comparison against the expected payload sit in separate checks. The target should say the same things more directly, with the same coverage, so it is easier to read and maintain.

Right now expectedLayout builds a 256-byte marker by looping over an int and casting each index to size_t and uint8_t, then searches the first kestrel::kImageSearchLength bytes of the file for it. A standard sequential fill expresses exactly that intent. I can fill marker from 0 upward with std::iota and drop the casts. The values wrap nowhere because the buffer is 256 long, so the last byte is 255. That needs the numeric header. In the record loop, readRecord is checked for returning 1 in one FUZZ_CHECK, and length and contents are compared in a second.

I'd fold those into one condition. The && short-circuits, so if readRecord fails, payload and length are never compared. The mid-loop countRecords check stays before the read, and so does the final check that one more read returns 0. Taking the want reference before the read is harmless. The behaviour a test should pin down is unchanged: every expected payload comes back in order with the right length, and then reading stops.